When the graphics library fails to start, the rain benchmarks record a skip but then keep going. They still build their bitmaps and run setup work such as clearing the view and a first rain update. With no library, that setup can crash the run. A missing display or driver should not break the whole benchmark binary. Each affected benchmark should report a clean "library did not start" skip and do no further work. The check should also be easy for future benchmarks to use, so that none of them forgets to stop.

Right now `update_rain_steady`, `update_rain_all_lit`, `draw_glyphs_steady` and `draw_glyphs_all_lit` each begin with `if (!library_started) state.SkipWithError(...)`. None of them returns afterward. As I understand Google Benchmark, `SkipWithError` only marks the state, so the timed `for (auto _ : state)` loop won't iterate. Everything before that loop still runs. That means a `Surfaces` is constructed from the range arguments. The glyph benchmarks then also call `clear_to_color` on `s.cell_view`, and the steady one calls `update_rain`. All of this runs with the library down, which is exactly the case the check was meant to guard against.

I could add a bare `return` after each of the four skip calls. But the same two-line pattern repeated is what let the missing return slip in to begin with. Instead I'll add a small `library_ready(benchmark::State&)` helper. It issues the skip with the same message when `library_started` is false and returns the flag, so each benchmark reduces to `if (!library_ready(state)) return;`. The helper returning a bool, not just skipping, makes the early exit visible at the call site. The message text stays "library did not start", so reports read the same as before. I'll place the helper next to `lit_cells` and `report_cells`, before the benchmarks that use it.

Any other benchmark in the file or project that checks `library_started` probably needs the same treatment, and I still need to look for those. `report_cells` dereferences the bitmap, but it is only reached after the guard. To test this, I would run the binary in an environment where the library fails to start. Each of the four benchmarks should then show up as skipped with that message, and the process should exit without a crash. With the library up, results should be unchanged.